A result's data map can hold further Values, including other results and containers. Today, copying such a value recurses through the data, and dropping it probably does too, so a result nested thousands of levels deep in result data can overflow the stack. Results should copy, compare and free without deep recursion, the way lists, maps and errors already do, and a test should cover this on a small stack.

Right now `copy_from` handles `Kind::Result` in its flat switch: it allocates a new `TestResult` copied from the old one. That copy constructor copies the data map, and through it every Value inside, so a chain of results recurses once per level. The iterative machinery in `copy_from` (the `pending` work list, `holds_values`, `is_nested_container`, `detach_children`) only knows lists, tuples, maps, attr maps and errors. The fix is to make results one more value-holding kind. The copy creates the result from its code and reason only, then fills its data the same way maps are filled. The shared filling becomes a `copy_entries` lambda so maps and results use one piece of code. The data is reached through a `const_cast` on `data()`, because the result does not seem to offer a mutable accessor. For teardown, `is_nested_container` and `detach_children` also need to treat a non-empty result data as nested. Equality probably needs checking for the same recursion.

The test builds a chain `kDepth` deep inside `on_small_stack`. At each level the data holds the inner result plus a list, so results and containers alternate. It checks that copy-construction and assignment compare equal. It checks that the copy is independent: after walking the copy down to the bottom, changing its reason makes the two differ. It also checks that `to_text` of the top still reads "passed", and freeing the whole chain is covered too.